The PCD8544 model's comments cite the datasheet by section and table numbers and call it a "Product specification". Other printings of the datasheet may number their sections differently, and a reader with one of those can't follow such citations. The comments should name the datasheet only by maker and date, and point to parts of it by their topic.

Today the header describes the datasheet as "Philips, Product specification, 1999 Apr 12". It tags the 84-column, 6-bank enum with "Section 7.7" and the display-mode enum with "Section 8.4.1, bits D and E". The model source and the SPI panel harness use the same style, citing sections 6.1.8, 7.7, 8.1 through 8.9, 12 and Table 1. Those numbers only work for someone holding that exact document. Naming the topic instead ("the addressing", "display control's bits D and E", "the state after reset", "the instruction set with H = 0") still tells the reader where to look, and it holds whichever printing they have.

I'll drop the "Product specification" label but keep maker and date, since those still pin down the source. This is comment-only work. The enum values pcd8544_columns, pcd8544_banks and the display-mode constants stay as they are, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still compiling. The same rewording has to reach the model source and the harness so the three files agree. After that, a search for "section" and "Table" should show no datasheet citations left, including the SSD1306 one that sits beside the PCD8544 citation.